A strong over that follows quiet noise can have a stray character decoded in front of its text. The squelch opens before the signal's symbols fill its quality window. The decoded over should match the sent text exactly, with nothing extra at the start.

Today the squelch opens when a window looks clean. That means `Quality(kCleanSymbols)` above `kCleanQuality`, or the quality over `needed` symbols above its threshold. The quality is weighted by energy, so when a strong signal starts after quiet noise, its first few symbols swamp the noise in the older part of the window. The window then looks clean before the signal fills it. The squelch opens early, and the noise still in the window comes out as a character ahead of the text. Raising the quality thresholds would also delay or block weak signals. Instead I plan to add one more condition: the older half of the window must carry at least a set share of the newer half's energy. A window that is mostly pre-signal noise then cannot open the squelch. I will apply this to both the clean path and the `needed` path.

The check has to wrap correctly around the ring of `kSquelchWindow` slots. The share should stay small, so that ordinary fading does not hold a real signal shut. The existing test `strongOverIsNotGarbled` currently accepts a decode with no character errors as measured by `characterErrors`. That measure may probably tolerate a leading stray character. So the test should require the decoded string to equal the text exactly. Its comment should also note the second reason the squelch must wait.